Crystal-mate replication sometimes builds the wrong assembly. It only qualifies a meeting point of rotation axes when the completed assembly has a multiple of the wanted chain count. So a Dn search can be completed with a cyclic group of the same order, and a cyclic search with a dihedral one. Replication should take only point groups whose order fits the assembly and whose kind matches the symmetry being searched, so the replicated chains form the assembly the search expects.

Right now replicateChainsCrystal(int order) picks the point where rotation axes meet nearest the chains, among points whose completed assembly has a multiple of `order` chains. Every chain is then copied by every rotation about those axes. The only test is chain count, and the kind of symmetry being sought plays no part. For a dihedral search of order n, findSymmetry passes chainsPerAssembly (2n), and a cyclic 2n-fold point passes the count test as well as the Dn point does. A cyclic search can likewise land on a dihedral or cubic point. The new rule says the group of rotations at a point must have an order that divides `order`, and that order times the file's chain count must be a multiple of `order`. On top of that, a cyclic search accepts only cyclic groups, and a group of the full order must be of the searched kind.

I am adding a `kind` argument ('c', 'd', 't', 'o', or 0 for any) with a default of 0, so other callers keep compiling. findSymmetry passes type[0]. The implementation needs the rotations at a point to form an actual group. Because of that, crystalRotationAxes must also report rotations about axes off the origin, not only those through it. Screw axes still give none. The axis test should check, on an oblique cell, that each reported point is fixed by some true rotation of the space group modulo lattice vectors. It should also pin the axis orders for groups such as P 4 21 2, P 31 2 1 and I 21 3.